The third-party lists (such as PropTiersDiv) should show their labels in French alphabetical order, ignoring capitals and accents, on any machine. Today the order can depend on the system's language. Under the C locale, for example, "Élevage" or "zèbre" do not fall where a French user expects them. Users should find the same, predictable French order regardless of how their system is set up.

The list window sorts its labels when it loads the file, and that sort probably compares strings through the default locale or by raw code points. On a French machine it looks right. Under QLocale::c(), capitals come before lowercase and accented letters land after 'z'. I want the comparison fixed to French collation, case- and accent-insensitive, rather than normalising the strings myself by lowering them and stripping diacritics. A collator tied explicitly to the French locale handles ties and ligatures the way a French reader expects, and it cannot drift with QLocale::setDefault. The sort still has to carry the record number with each label, because column 0 of Grid1 shows it. I need to check every place the list is sorted, including after an addition or a modification, so all of them share the same comparison.

The test sets the default locale to C before loading, then restores it so other tests are not affected. It writes six records with mixed case and accents: "Dr Martin", "Zoé Bernard", "anima Conseil", "Élevage Durand", "zèbre SARL" and "eleveurs Unis". It checks that column 1 reads anima, Dr, Élevage, eleveurs, zèbre, Zoé. It also checks that column 0 keeps the matching record numbers 3, 1, 4, 6, 5, 2. The test relies on "Élevage" coming before "eleveurs" and "zèbre" before "Zoé", which only holds if accents and case are ignored at the first level of comparison.